Saving a save document today means building the whole rendered text as one string and writing it in one go. Reading a file likewise means holding all of it in memory at once. For large saves we want to write the output as it is produced and read files in bounded chunks, so memory stays flat. The file semantics must stay as they are now.

Right now write_file takes a single string_view. On POSIX, write_file_at opens a fresh file with create_fresh, checks the injected write fault, calls write_all once, and then calls finish_file. read_file returns the whole contents as a Result<std::string>. The save code already has render_pieces, which produces the output piece by piece, but render still joins those pieces into one string before anything is written. I plan to add write_pieces, which takes a PieceSource: a callback that hands each piece to a put function. To keep a single code path, write_file_at becomes a one-piece wrapper around write_pieces_at. I'm not adding a separate streaming writer object because the callback shape fits render_pieces directly. If write_all fails, I keep the first error code and ignore later pieces, since put cannot abort the producer. The file is then left unfinished and the failure is returned.

For reading, read_chunks goes through the same refusal, open_regular and injected-fault checks that read_file uses. It reads with read_retrying into a buffer of max(chunk, 1) bytes, so a chunk size of 0 cannot cause a spin. It stops at the first read that returns 0. The view passed to visit is valid only during that call. The held-folder variants are needed for both platforms. On Windows, follow_links=false is checked with is_link_at before reading. Tests should check several things. The bytes from write_pieces must match the concatenation of the pieces. A write fault must surface as an error. read_chunks must deliver the file exactly, including when chunk is 0 and when the file is empty.